The application test fixture packs only the ui sample's images into its virtual file set. The application's background now reads the root pack's atlas of map origins when it is made, so these tests need that file too. Without it, creating the application under test has no atlas to read in the test's own locale. The fixture should also serve the sample atlas from the root sample sources, under the path the current locale expects. That keeps the first-screen tests working against real sample data.

Today the fixture builds its packed files in a helper that walks the ui sample's images folder. It adds each file under "ui/images/<name>" and hands the list to testsupport::PackedFiles. Nothing else is served. Once the background loads the atlas of map origins at construction, that read probably fails or finds nothing. This happens before any of the screen interactions the tests check, such as the greeting, name line, quit button and panel body.

I'll keep the single helper and append the atlas entry after the image loop, rather than add a second PackedFiles. The name no longer fits, so I'll rename it to something that covers more than images and update the m_files initializer. The source is the sample's root folder, read from locale/english/atlasinfo.txt. The entry path has to be wherever the background will look. I shouldn't hardcode "locale/english" there. I'll build it from LocaleService_GetLocalePath() plus "/atlasinfo.txt", which needs the LocaleService header. The test runs in the default locale, and reading the English file assumes that default is English. The comment should say the atlas is served in the default locale's folder. If the locale path were changed before SampleFiles runs, the entry would move with it. That is the behaviour I want.

Reading with ReadWholeFile on a missing file likely gives empty bytes rather than a clear failure, so a wrong sample path would show up later. It's worth confirming the root sample folder really has that file. The existing first-screen tests should pass unchanged once the application can be created with the atlas present.